Two behaviours of the pressure-change handling need to be pinned down. First, when the same node is named twice among the pressure-change points, the path must use the setting from the later row, whichever of the two settings is higher. Second, in a closed loop with a reducing valve, a pipe that the loop walks against the node table's direction (D's pipe 1 -> D) must get correct heads, head change and cumulative loss. The device table must also log that valve with 48.5 m upstream, 40 m downstream and −8.5 m. Wrong values here give misleading pressures in the report.

For a doubled name, the rule I want is that the later row counts. A single case cannot show that. If the later setting is also the larger or the smaller one, a lookup that takes the maximum or the minimum passes just as well as one that takes the last row. So I run both orders, B at −40 then −30 and then the reverse, in one loop over a small struct. Each run checks four things: `lp_pchg_e(1, 2)` equals the later setting, `lp_head_e(1, 2)` is its negation, and `lp_head_e(1, 3)` is one metre lower (29 or 39). The head change `lp_pchg_dh(1, 2)` must be 48 plus the setting. Streaming `c.rows` into each expectation shows which order failed. If the pressure-change lookup probably stops at the first match, this test exposes it, and that code needs a look alongside.

The closed-loop test already fixes `pchg_dh_closed` at 8.5 m, taken from the last marked pipe walked forward. It says nothing about the second walk, where pipe 1 -> D is walked from D back up through the valve. There I expect `lp_head_s(1, 3)` of 40 m, `lp_head_e(1, 3)` of 48.5 m, `lp_pchg_dh(1, 3)` of 8.5 m and `lp_cum_s(1, 3)` of 1.5 m. The valve's own line in the device table should read primary 48.500, secondary 40.000 and change −8.500. If the reversed walk mixes up start and end, or the sign of the change, these values differ.

For the log, I call `log_device_table` and compare the line third from the end against the full formatted text, so column widths are pinned as well. An `ASSERT_GE` on a size of 3 keeps the index in range. Any fix in the walk or the device logger has to satisfy these exact values.